The number parser in the JSON reader is one long function that checks the sign, the integer digits with overflow tracking, the fraction, the exponent, and then converts the result to an unsigned, signed or floating-point value. It is hard to read, review and change safely, and each part's rules are buried among the others. I want it split into clear, separately readable steps, with the syntax checks kept apart from the conversion. Behaviour must stay exactly the same: the same accepted inputs, the same values and types, and the same error messages at the same positions.

Right now `parse_number` does everything in one body. It records the start and sign, reads "0" or a 1–9 digit followed by more digits, and builds a `std::uint64_t` significand until it would overflow. It counts the significant integer digits, and it counts leading zeros in any fraction, failing when a point has no digits after it. It reads an optional exponent whose value stops growing once it reaches a million. Then, unless `convert` is false, it either classifies an integer or runs `std::from_chars` over the text. About a dozen locals pass between these stages, which is what makes the function long. It is also why I cannot look at one rule, such as the fraction rule, without reading the rest.

My plan is to collect that shared state into a small struct that sits next to `Number` as a private nested type of `Reader`. It holds the start, the sign, the significand, the overflow flag, the integer digit count, the leading fraction zeros, the exponent and whether the number is a float. I will then give each syntactic piece its own member function: the integer part, the fraction and the exponent. Each one returns false through `fail_here`/`fail_peek` exactly as before. `parse_number` becomes the sign check, a short-circuit chain of the three scans, the early return when `convert` is false, and a dispatch to integer or float conversion. I could instead have made the scan state into `Reader` member fields or passed many out-parameters. Member fields would outlive a single number and could go stale. Out-parameters would keep signatures noisy. A struct passed by reference keeps the state local to one call.

Integer conversion needs nothing from the reader, so it can be a static function taking the struct by const reference. Float conversion needs `text_`, `pos_` and `fail_here`, so it stays a member function. It still reads the text from the recorded start up to the current `pos_`. That is correct only because no scan moves `pos_` after the exponent, and I need to keep it that way. The header needs the forward declaration of the struct and the five new private declarations.

I have to carry several edge cases over exactly. "-0" becomes an F64 of -0.0, not an integer. A negative value up to 2^63 becomes I64 through `0 - significand`, and anything past that becomes a negative double. An overflowing integer part sets the float flag before the fraction is scanned. A leading "0" followed by a digit is rejected at the peeked position. A point or exponent with no digit gives the EOF message at end of input and the invalid-number message otherwise. For an out-of-range `from_chars` result, the magnitude uses the integer digit count when there is one, and otherwise the exponent minus the leading fraction zeros. A positive magnitude fails and anything else becomes a signed zero.

The order of error checks must not change. The fraction scan runs only after the integer scan succeeds, and the exponent scan runs only after both. The short-circuit `||` chain keeps that order, so the first error reported and its position stay the same.

Tests should pin down behaviour across the split, so they should not depend on the new structure. They should cover the values and types of "0", "-0", the largest u64, one past it, "-9223372036854775808" and one below it. They should cover rejection of "01", "1.", "1e", "1e+", and "-" at end of input, with the expected messages. They should also check that huge exponents fail, that tiny ones like "0.0001e-400" give zero with the sign kept, and that a skipped value (`convert` false) accepts and rejects exactly the same texts.